On the wizard's options page, long option texts get cut off. This happens when the system font is in use and a text is long: the location question, the update message, or a desktop-shortcut check box label. Each row keeps a single line's height, so the words run past the row's width and the rest is lost. Translators and packagers write long texts, and a user cannot answer a question they cannot read. A long text should wrap onto the lines it needs, and its row should grow to hold it. Rows must not run into each other, all rows should still show without scrolling, and short texts should keep their rows as they are now.

Right now the options page is a grid of rows. An existing test checks that those rows take their heights from eight equal rows and that their total fits within the grid's inner height plus one y spacing. A row's height does not depend on what its text needs. A script or a button label is drawn on one line in whatever room its cell has, so a long question or check box label runs past the cell's width and gets cut. That is the cause: row height comes from the page's division into equal rows and ignores the text.

My fix is to fit the options' rows to their texts after the grid is built. For a script, I take the line count that layout_text_in_box gives at the cell's width, minus the script's gaps, and multiply it by the line height from choose_widget_font. A check box takes its room, including the empty cells before it if it needs them, and wraps a label that is wider than that room. The extra height a row needs comes first from the room below the rows. Next it comes evenly from text and check box rows that are taller than they need to be; spacers and the folder's row keep their height. Last it comes from the spacing between rows, down to a quarter of a line. Only after all that does the grid scroll, and then the rows are fitted again to the narrower room beside the scroll bar, so the fitting runs in two passes. I could instead shrink the font or let the grid scroll at once. Shrinking makes the page inconsistent, and scrolling hides rows that would fit if the slack were given back.

Edge cases I need to handle. A script with no string text must count as empty and still need one line. The browse and location buttons are not option texts. A check box's label is the widget that actually carries the text. The update's message only appears when patch_check is set, so the test has to set it to get that row.

The test has to match what is on screen, not just what I computed. I'll write a helper that decides whether a script or button shows its text whole. If the widget does not wrap, the text's width must fit within the widget's width minus its left and right gaps. If it wraps, the count of laid-out lines times the font's y size must fit between its top and bottom. For a script, the box comes from wraps_in_its_box. For a button, it is bf_wrap_text, with the box running from y plus top_gap to the bottom edge minus bottom_gap.

The test loads the system fonts through $FONTDATA and runs the options stage twice, once with the built-in texts and once with long overrides for SELECT_OPTIONS_LOCATION_QUESTION, SELECT_OPTIONS_DESKTOP_SHORTCUT and PATCH_MSG. Each time it checks these points:
- the grid does not overflow;
- each row starts at or below where the previous row ended;
- the last row ends within the grid's bottom border gap;
- every nonempty text shows whole;
- the number of widgets at least two default font lines tall is exactly three with the long texts and zero with the short ones.

That last count pins down both sides: long texts wrap, and short texts keep their rows.

Other files change in the same step. The file selector should show a long message whole by shrinking its list down to three rows and growing the dialog within the screen. A failed installation's bar should show the share of files that got installed, so the scenario that ends in failure has to set step_total.